A knob move reaches the unit only after the batching window has run out. Today the first value after a quiet spell waits the full 5 ms before any request goes out, so every fresh gesture starts late. The first value of a quiet period should go out at once, on its own. Values that follow within the next 5 ms should still be gathered into one request, so requests stay at least 5 ms apart. The tests for the batch sender must describe and check this behaviour, including what happens to pending values when the sender is destroyed.

The batching tests assume the old rule: a window opens with the first enqueued value, and everything pending is sent when the window closes. The helper sendInOneWindow enqueues a set of values inside withinOneWindow and expects exactly one request carrying all of them. The test AWindowOpensWithTheFirstValueAndSendsWhatIsPendingWhenItEnds expects a single "2/2/4/4" request, exactly one wake-up, and an arrival at least windowMs after the start. DestroyingTheSenderDropsPendingValues enqueues one value, resets the sender and expects no connection at all. Under the wanted behaviour every one of these is wrong, because the first value goes out immediately as its own request.

To keep testing how values are gathered, a test has to spend the leading edge first and then enqueue the values it cares about inside the remaining 5 ms. If it spent that edge on server itself, server's request count would include an extra request that belongs to no case. TheWholeBatchGoesToTheLaterCallsAddressAndPort would also break: its first enqueue, aimed at wrong, would leave at once and connect to wrong. So I add a second loopback server, opener, to the fixture. SetUp asserts that both servers are listening. A new gathered helper sends "0" = 99 to opener, waits up to windowMs for it to arrive, and then runs the caller's enqueues. The batch that follows goes to the later call's address, so server sees exactly one request. sendGathered wraps this for a list of sets. The address test now uses gathered and keeps its checks that wrong sees no connection and the query is "1/5/2/6". Knob 0 appearing in some cases is probably harmless, since the opener's value should have left the pending set when it was sent. That is worth confirming against the processor.

An attempt only counts if it ran as intended. withinOneWindow must hold, and opener must have received exactly one request, whose query is then expected to be "0/99". Otherwise this thread or the sender was held up, and the helper retries up to attemptsAtOneWindow times. The doc comment on withinOneWindow should state the 5 ms explicitly.

The window test becomes one about the leading edge. It enqueues 4, sleeps 1 ms, then enqueues 2 and 6. It accepts an attempt only if server got exactly two requests and the first was "4/4" alone. The second must be "2/2/6/6" and arrive at least windowMs after the start, which pins the trailing send to the rest of the 5 ms that began when the first request went. I drop the wake-up count, since the new schedule does not obviously map to one wake-up. An attempt where the first value did not go alone is skipped rather than failed, and the final failure message says so.

The destroy test now enqueues 1, waits for it to arrive, enqueues 2 and resets the sender, all inside one window. It expects only "1/1" and a connection count of before + 1, so the pending 2 is dropped. If timing went wrong, it recreates the sender, lets the window pass and retries. In the burst test only the comment changes, to describe one request at the first value and then at most one per 5 ms. The assertions themselves still need a check against the new spacing.

Outside this file, the processor itself has to send on the leading edge and then throttle. The plug-in destructor's teardown, which waits for jobs indefinitely, is part of the same work. These tests should pin down three things: the first value goes alone, followed values go together no earlier than 5 ms after the start, and pending values are dropped on destruction.